The Transact-SQL bridge that runs server batches against SQLite cannot handle table lock hints. Batches such as the serial-number take use "WITH (UPDLOCK, HOLDLOCK)" after a table name. Today that WITH is taken as the start of a new statement, so the batch breaks. Lock hints should be dropped, because SQLite already serializes a unit of work. Other hints such as NOLOCK, and common table expressions, should still be refused by name.

Right now StartsStatement treats WITH as a leading keyword and splits the batch there. "FROM t WITH (UPDLOCK, HOLDLOCK)" inside an IF NOT EXISTS, an UPDATE, or a SELECT then ends up cut in half. In Transact-SQL a common table expression has to follow a semicolon, so inside a statement WITH can only open table hints. I'll make StartsStatement return false for WITH. In MapTokens I'll then skip the whole "WITH ( … )" group, but only when every entry is a lock hint: UPDLOCK, HOLDLOCK, ROWLOCK, XLOCK or SERIALIZABLE, separated by commas. The match should ignore case, because the batches also write "with(xlock)". The WITH must follow a non-symbol token, such as a table name. I could simply strip every hint, but NOLOCK changes meaning, so anything outside that set stays in place and is refused by name. NextSignificant moves above the new helper so it can be used there.

The test should pin down four things. The IF NOT EXISTS becomes a CASE probe with no hint left in it. The UPDATE and the lowercase xlock SELECT come out clean. An error names NOLOCK. A leading "WITH c AS …" is still refused as WITH. The header comment should mention the dropped hints too.